memValid and memPtr are ordinary out-of-line functions today, so every bounds check on machine memory costs a cross-file call. They run for every sprite and frame the game steps, which makes that call overhead noticeable in the per-step path. The checks should be cheap enough to inline at their call sites, with exactly the same results as now.

Right now memValid and memPtr live next to memoryInit and read the file-local g_size and g_memory. memValid treats a length of 0 as 1 and checks linear < g_size && length <= g_size - linear. memPtr returns nullptr for linear 0 or an invalid range, and otherwise returns the base plus linear. Callers in other files can't inline through those statics, so each check becomes a real call. Creature::Species and Gene hit the same issue, and I'm moving those into the header too. For memory, I'll put both checks inline in the header and have them read two externally visible variables, detail::memoryBase and detail::memorySize. I'd rather do that than expose g_memory itself, because that's a unique_ptr-style owner and inline callers only need a raw pointer and a size.

The risk is that the mirrors drift from g_memory and g_size. memoryInit has to clear them at the same point it resets the owner, before calloc, so a failed allocation never leaves them pointing at freed memory. It then sets them right after g_memory.reset(p) and g_size are assigned. Both start at nullptr and 0, so before init memValid fails every range and memPtr returns nullptr, just as it does with g_size at 0. A test should check that behaviour before init, the length-0 case, the exact upper edge (last byte valid, one past invalid), that memPtr(0) is null, and that memPtr agrees with memBase()+linear after a second memoryInit. memBase and memSize stay as they are.